When a run writes several outputs at once (the alignment with -o, the column map with -l, the report with -w), a failure while writing one of them can come after another output has already replaced its old file. The user is left with a mix of new and old files and an error, and cannot tell which files belong to which run. Every output should be fully written and closed before any existing file is replaced. The one loss that cannot be avoided is a file written in place that fails partway, and its error message should say so.

Today `destination::commit()` does all the ending work in one step. For a staged file it closes the temporary file and then renames it over the target. For a direct one it closes or flushes the stream. For an in-place one it runs the kept writer into the target. A caller that commits each destination in turn therefore renames the first staged file before the second is even closed. Closing is where buffered write errors such as a full disk usually show up, so a late failure can leave one file replaced and another not. Writing in-place files at commit time makes this worse, because a failed in-place write can follow renames that already happened.

Reordering the commits is not enough, because the close that can fail is tied to the rename inside a single call. So I split the work. `finish()` does everything that can fail for content reasons: it closes a staged file's temporary file, flushes or closes a direct stream, and writes an in-place file. `commit()` only renames. The staged and direct cases can share one branch in `finish()`: flush when the stream is not ours, otherwise close it and clear `own_fp_`. `commit()` has to do nothing for non-staged modes, and nothing for a staged file whose temporary has already been dropped (when `temp_` is empty). The caller that owns the multi-file sequence finishes the staged and direct files first, then the in-place ones, since those cannot be taken back, and commits last. A rename can still fail after earlier renames succeed, which remains a narrower window. Every existing caller of `commit()` probably needs a look so that it calls `finish()` first. The header comments change to describe the new order.

A test should make one output fail while it is being finished and check that no staged target was replaced and that no temporary file is left behind. It should also check that a failed in-place write produces the "possibly incomplete" message.